Writing the default symbol file for a large program costs more memory and time than it should. The symbol text is built in a scratch buffer and then copied into the string handed back, so two buffers of that size exist at once and the text is touched twice. The symbol text should be built once, in place, with unchanged content.

Today defaultSymbols allocates a `room`-sized buffer with make_unique_for_overwrite, sized for every label at its longest (labelNameBytes() plus labelCount() times MOST_AFTER_NAME). It writes each defined, non-command-line label through appendSymbolLine, then builds a std::string from the used part. For a program with many labels, that copy doubles the peak memory and walks the text a second time. I will write straight into a std::string sized to the same room, keeping data() as the start, then shrink it with resize to end minus start and return it. Shrinking does not reallocate, so there is no second buffer. The cost is that the string constructor fills the room with '\0' first. A fill is cheaper than the old scratch buffer plus copy, and it touches only one allocation.

The returned string probably keeps the full room as capacity. That seems acceptable if the text is written out and dropped soon after, but it still needs a look. The bound on what appendSymbolLine writes is the same as before. With no labels, the room may be empty, and the result is an empty string. The memory include is no longer needed here. A test should check that the symbol file's bytes are identical to before, both for an ordinary program and for one with no symbols.